kspd's request service lets a client in without a certificate whenever it listens only on loopback. Over plain HTTP no client is identified at all. Only a listener beyond loopback insists on a client certificate from the CA. The wanted behaviour is that every client, whether over TLS or SOAP over HTTPS, shows a certificate of the configured CA. The only exception is when the operator explicitly admits anonymous clients with `--anonymous-clients`, and that exception never applies beyond loopback. Settings that would serve clients nobody can check should stop kspd at start with a clear message. SOAP tooling should also be able to fetch the service's WSDL with `?wsdl` at the service path.

The SOAP fixture now trusts a CA and passes any extra registry text through a free-form `extra` string. `start_kspd` gives kspd a server certificate and key but no `--tls-ca`. So the plain HTTP test, the Node interop test and the loopback HTTPS checks all rely on kspd taking clients it cannot check. Only the "beyond loopback" part of the HTTPS test passes `--tls-ca` and writes `TlsCertFile`/`TlsKeyFile` by hand. Once kspd insists on client certificates by default, nearly every test here would stop starting the server, so the fixture has to change along with kspd.

I want the client side to show certificates by default, so `trust` takes a folder of test certificates rather than raw registry text and writes `client.pem` and `client.key` from it. `SetUp` trusts with `certs_` as that folder. `start_kspd` adds `--tls-ca certs_/ca.pem` unless the new `client_ca` argument is false, which keeps the refusal cases easy to express. The TLS fixture gets the same shape, with a separate `trust_without_certificate`, so both suites read alike. Tests that really mean plain HTTP, such as the HTTP request test, the Node client and the WSDL test, pass `--anonymous-clients` explicitly. That flag becomes the only way to run without certificates.

For the HTTPS test I considered keeping a single "beyond loopback" check. But the point now is that loopback is not special, so the test loops over `127.0.0.1` and `0.0.0.0`. For each listener it expects `-1` when the client has only the CA and `1` once it shows the client certificate. The start-time refusals go in a small table, each with the fragment it should log. The first is anonymous plain HTTP beyond loopback, which should report "needs https and a CA". The second is plain HTTP without the anonymous flag, which should report "plain http has no client certificates". The third is HTTPS beyond loopback without a CA, reporting "needs https and a CA". The fourth is HTTPS on loopback without a CA, reporting "served only with --anonymous-clients". The wording on the kspd side has to match these fragments, so I will check the messages when I change the server.

The WSDL test fetches with curl, since the request client only knows SOAP calls. The service path is `/<product>/BIN/mod_gsoap.dll`. The cases pin down the edge behaviour. Both `?wsdl` and `?WSDL` are served. The bare path is not a WSDL GET. A longer path with `?wsdl` is refused, so the query alone must not be enough. For served cases the document must mention `SendRequest` and carry a `location` equal to the service URL without its query, so clients built from it call back to the same place.

While here, the channel read checks were weak. They only checked the return value, reading into an uninitialised buffer they never compared. Now the test writes a known byte pattern into the AI configuration table through `dm_ConfTable` and `dm_TableData`. It fills channel 16 here, at offset `DM_CHAN_RECORD_SIZE * 15`, and channel 2 in the TLS suite. It then requires that the 216 bytes read back match. That assumes the table the test writes is the one kspd answers from, probably through shared memory. It also needs `dm/chanrecord.h` and `dm/tables.h`.

Beyond this file, kspd's option handling, the TLS and SOAP listeners and the WSDL handler all have to agree with what these tests expect. I will check each refusal message and the `?wsdl` path matching against them.